Database errors in the tax (impuestos) add/edit dialog, and across the app, appear as raw exception text in a bare message box. Users need a consistent, understandable database-error message. When saving fails, they should be offered a retry instead of being dropped back with nothing saved.

Right now CAddEditImpuestos::load and save catch DbError and pass q(e.what()) straight to TolMessage. Save then returns false, so a transient failure such as a lock or lost connection forces the user to start over. Many other dialogs repeat the same pattern with their own e.what() formatting. I want one shared helper in db/ui that formats a DbError for display. Given a flag, it offers a retry and returns whether the user chose it. That is better than adding retry loops in each dialog.

In load there is no point retrying, because the existing "Upsss..." fallback already covers a missing tax. So load just shows the error. In save I return ShowDbError(e, true) && save(), which retries by calling save again. Each retry starts fresh, and the recursion only goes as deep as the number of times the user picks retry. I still need to check whether save's transaction state is clean after the exception before it re-enters. A test should confirm that declining retry returns false and leaves m_savedCount unchanged.